When the PostgreSQL server stops answering mid-session, the program hangs. A frozen host or a hung proxy accepts every byte but never replies, and the window stays frozen for good. This can happen while a row cursor is reading or being closed, or while a bulk insert is running. Statements on a server connection should give up after the configured statement limit plus a short grace and report an error instead of blocking. Cleanup of a cursor or insert whose connection is already gone or abandoned must not hang or throw over the real error. The next save should work once the server answers again.

Right now the cursor keeps a raw PGconn pointer. It opens its own transaction when the connection is idle, declares a named cursor with execPg, fetches in batches of BatchRows, and in finish() calls PQexec directly to CLOSE the cursor and COMMIT or ROLLBACK. PQexec blocks with no bound. If the server goes silent, the fetch hangs, and so does the cleanup that runs from the constructor's catch block or on teardown. The raw pointer also says nothing about whether the connection is still open or was given up. After a reconnect the cursor could be talking to a handle that no longer means anything.

The shared helpers are moving onto a link object that owns the handle and sends through the PQsend* calls with a time limit. Statements will therefore go through that link, execPg(PgLink&, …), so the limit applies to them. The cursor should hold a shared_ptr<PgLink> instead of the raw pointer. That keeps the link alive as long as the cursor lives, and it lets finish() ask isOpen() and lost() before touching anything. I could keep the raw pointer and null-check it. But a pointer can't tell me the connection was dropped underneath, and every statement would still bypass the limit. Routing exec, and with it run() and fetch(), through execPg on the link closes both gaps at once.

In finish() I replace the "pointer is null" guard with an m_finished flag, so a second call does nothing. If the link is closed or lost, the transaction and the cursor died with it, so there is nothing to send. Otherwise I still skip CLOSE when the transaction is already in error, and I roll back instead of committing. Those statements now go through run(), which can throw DbError on timeout or failure. finish() runs from the constructor's catch(...) and probably from the destructor too, so it must swallow DbError. Otherwise it would replace the error that actually matters, or throw out of a destructor. openPgCursor changes its signature to take the link, and its callers in the dialect need updating. The keyed and COPY inserts get the same treatment: guarded cleanup, and errors swallowed during teardown.

Tests should freeze a relay between client and server with a short statement limit. A save should fail with the save message within roughly the limit plus grace, store nothing, and succeed again after the relay thaws. The frozen-server test should cover each kind of statement, including reading through a cursor. It should also check that a cursor abandoned on a lost link tears down without hanging or throwing.